The operator-facing captions of the configuration tool are typed out as separate literals in several places. "User Defined Character" appears in the UDC page heading, its paging caption and the tab's accessible name and tooltip. "Clear" appears on the buttons of both the UDC and message pages. Because of this, the texts can drift apart when one place changes. Each caption should be spelled once and reused, while every caption the operator sees stays exactly the same as today, including the odd spacing.

The UDC editor spells its title three times by hand. It appears in kCaptionPrefix as "User Defined Character " with a trailing blank, in kStartCaption as "User Defined Character  1" with two blanks before the number, and in the heading note. The config window repeats the same words for the tab's accessible name and tooltip. The Clear button here and the one in MessageEditor each carry their own "Clear" literal. I want one kUdcTitle in the editor's header, next to kHexValueError and kUdcRangeError. The editor and the window will both use it. The Clear caption will come from the shared operator texts (ui::kClearCaption), passed through ui::fromUtf8, so the same helper that replaces the local fromView/fromStd copies elsewhere also does this conversion.

The main edge case is the spacing. The start caption depends on the blank count: a load or the defaults write two blanks before the number, while paging writes one. So I build kCaptionPrefix as kUdcTitle plus a single Latin-1 space, and kStartCaption as that prefix plus " 1". The resulting strings should be character-for-character what they were. Because these are namespace-scope QStrings built from another inline const QString, I should check that initialization order across translation units is fine. kUdcTitle is an inline variable in the header, so it is probably initialized before this file's statics, but I still need to look at that. A test should pin the exact caption text after construction, after paging, and after a load. It should also check the Clear button's text and the UDC tab's accessible name.